The argument array in `audio_decoder_arguments` is laid out in a column alignment that no longer matches what the project's formatter produces. Running the formatter rewraps it, which adds noise to unrelated work. Please bring the layout in line with the formatter so the file stays clean, with no change in behaviour.

Right now the `list` initializer in `audio_decoder_arguments` puts five words on each row, aligned in columns. The formatter's current output for this array uses six words per row with different column widths. So a formatting check would probably flag the file, or a reformat would rewrite these lines as a side effect. The fix is purely textual. I keep the same words in the same order: program, the fixed ffmpeg-style flags, `start`, `path`, `channels` and `rate`, ending with "pipe:1". I only reflow them to match what the formatter emits.

I don't want to hand-tune a layout of my own, because the formatter would undo it. Since the order is unchanged, the loop that copies each word and counts them keeps building the same argument vector. Any existing test that checks the produced arguments and their count should pass unchanged. Nothing else needs to change.